Today the browser keeps a descriptor open on the folder it shows from the moment it lists it, so a camera card or USB stick being browsed cannot be unmounted while the window is open. Showing a folder should hold nothing open on it. An action should still work only on the folder that was listed. If the path now leads to a different folder, the action should be refused. That includes a folder removed and made again at the same path. A delete run that was stopped should be able to pick up from where it left off.

Right now `Folder` opens its path with `O_PATH | O_DIRECTORY` and records the device and inode. `IsAt` runs `stat` on a path and compares both numbers to tell whether the path still leads to the folder held. `Duplicate` copies the descriptor so the folder can be handed on. This works only if a `Folder` is kept alive from listing through every action. An `O_PATH` descriptor still pins its mount, so the volume stays busy for the whole time the folder is shown. That is the complaint with removable media.

The fix is to stop holding the folder between actions and keep only a small value that says which folder the path led to. At action time the path is opened afresh and the new folder's identity is compared with the one from listing. I can't keep `IsAt`, because it needs an open `Folder` to compare against. So it goes, and `Duplicate` goes with it. In their place, `Folder::Identity()` returns a `FolderIdentity`, and `IsSameFolder` compares two of them.

Device and inode alone are not enough once nothing is held. A folder removed and made again can get the same inode number. So the identity also carries the birth time from `statx` with `STATX_BTIME`. When both sides know a birth time, the seconds and nanoseconds must both match. When either side lacks one, device and inode decide. An identity that is unknown, meaning all zero because no folder was open, never matches anything, not even another unknown one. Otherwise a failed open at action time could look like a match.

FUSE drivers such as exfat-fuse bring a second problem. They may renumber a folder each time the kernel forgets it and looks it up again, so a correct identity check could fail for no real reason. An inotify watch keeps the kernel's record of the folder without busying the volume, which is what `FolderPin` is for. Its watch is added through `/proc/self/fd` and asks only for `IN_DELETE_SELF`, so nothing else is queued. The identity also records the mount id from `STATX_MNT_ID`, with -1 meaning unknown. That probably lets the list notice when its own volume goes away.

Without a long-lived folder, a delete run that stops partway, for example to ask the user something, has to be set going again on a freshly opened folder. So `DeleteInTurn` takes a start index, and every existing caller passes 0. The file list and other callers of `IsAt` and `Duplicate` still need a look to move them onto opening the folder per action.

In this test file, the held-folder test becomes an identity test. It should check that:
- reopening the same path, or the path with a trailing slash, matches;
- another folder, an unopened folder, and two unknown identities do not match;
- `mountId` is at least 0;
- after a rename, the old path stops matching and the new path matches;
- a symlink at the old path does not match.

The test keeps checking that a `Folder` held across the rename still renames inside the moved folder. It also checks that an unopened `Folder` reports an unknown identity.

A table-driven `FolderIdentity` test pins the comparison itself. It covers the same value, another inode, another device, a birth time differing in seconds, a birth time differing only in nanoseconds, and a side with no birth time. Each case is checked in both directions so the comparison stays symmetric. The `DeleteInTurn` test gains a run that resumes at index 3, asks only about 3, and leaves the folder holding just `locked.txt` and `sub`.